When the command-line tool writes out a large shader network without validating or printing the generator's texts, it still builds each whole stage as a single string. A large network's text runs to megabytes, so this holds it twice in memory. The tool should write each stage out without ever holding the whole stage in memory alongside its parts.

Today takeAssembledStages builds each stage in the buffer of the result's declaration text. It leaves the generator's texts empty, but it still makes a complete stage string. Every caller that only writes stages out then passes that whole string to the writer. I would rather hand each stage over as a list of parts (takeStageParts returning QMap<unsigned, QStringList>) built on VrnShaderAssembler::assembleTaking. That way nothing concatenates them, and the stage file writer and standard output can write the parts one after another. The surface shader gets no sources on this path, which the header comment should say. When texts are kept, for validation or for the declaration and body views, the tool wraps each assembled source in a one-element list so that a single loop serves both paths. VrnStageFileWriter::write still needs a look to confirm it takes a list.

The test should pin down three things. The taken map must have the same stage keys as assembleStages. Each joined part list must equal the stage built beside it. The result's texts must be empty afterward, including for stages the generator left empty.